In the engine test harness for the GTK/WebKit build, every test must currently pass in a service domain for the Coordinator. Yet the pages always come from loopback servers, so the domain is always the same. Sheet lookup is also split in two. One call lists every visible window except the app's own, and a second call asks whether a given sheet is modal over the app's window, which each test has to remember to make. I want the harness to work out the loopback domain by itself. I want the sheet list to contain only chooser sheets that are modal over the app's window. The harness should match its Qt counterpart.

Right now the WebKitHarness constructor takes url, services and a domain string, and passes the domain straight to app::Coordinator. Every caller gets its page from a loopback HTTP server, so the only sensible domain is that server's address. Asking each test for it is noise, and a wrong value would quietly change the Coordinator's navigation decisions. The Qt harness is dropping the same parameter. I fix the constructor to use "127.0.0.1" and add a comment saying the pages come from loopback servers. The test callers need updating to drop the third argument, and that still needs a look across the engine test file.

sheets() currently returns every visible toplevel that is not window_. isModalOverWindow then checks modal and transient-for separately. That means a stray visible toplevel, such as some engine dialog, counts as a sheet, and a test that forgets the second check misses a sheet that is not attached properly. I fold the condition into sheets(): a window counts when it is visible, gtk_window_get_modal is true, and gtk_window_get_transient_for is window_. The app's own window is left out automatically, because it is not transient for itself. Once that is done, isModalOverWindow has no purpose, so I remove it. Tests that called it should assert on the sheet count instead, which also needs checking at each call site.

title() looks unused now. I think so because it is being dropped together with this cleanup, but I still need to grep for it before deleting it.

Tests should pin down a few things. A chooser the launcher raises appears in sheets() exactly once. A non-modal or unparented window never appears there. A page served from the loopback server is treated as a service page by a Coordinator built this way, so it stays in the app and can ask for media. Both the WebKit and Qt builds should pass the same tests without any domain argument.